A reload of the script currently rebuilds every section, so even a small edit costs as much as loading the whole demo. Sections whose script block and files are unchanged should be kept as they are, so a reload only costs what actually changed.

To decide that a section can be kept, the reload needs to know which cached files each section drew on while loading. The cache now records a user for every put and every find that hits, so every place that loads on a section's behalf must set that user. In this file there are two such places. dkernel_loadSplines loads motions through motion_loadCopy. dkernel_finishLoad calls music for the section. Both run outside dkernel_loadSection, which gets its own scope. If they are not covered, the files they touch would never count toward whether the section is current.

I use a scoped CacheUserScope rather than paired cache_setUser calls. That way the user is reset to none when the scope ends, including when a caught fault unwinds it. It also goes after dkernel_faultPlace is swapped, so it covers only the music call. One thing still needs a look: whether motion_loadCopy actually goes through cache_find or cache_put. A test should load a section with splines and music, touch one of those files, and check that cache_userCurrent becomes false for that section.